The slide show tells the outside world only how a show ended: the score and the wrong clicks per slide, given when the show ends. Teachers also want to know how long the student spent on each slide. They also want to be told where the student stands as the show goes, starting from the first slide shown and after every click. Nothing like this is reported today.

Right now Form_Load sizes wrongClicks to the slide count. Form_Activate resets ClueLevel, sets SlideIndex to firstSlide and calls ShowSlide without checking its result. The show's result leaves only through the optional showEnded callback in GoForward. I'm replacing that callback with a Reports service and a Clock, both passed to SlideShow. The show then needs a secondsOnSlide vector sized alongside wrongClicks in Form_Load. It also needs a shownSince reading, taken once the first slide is actually on screen.

ShowSlide returns something testable. If it fails, probably because the screenshot won't load, I return early. That way no timing starts and no position is reported for a slide that never appeared. After a successful show I record the clock and call reports.ShowStands(PositionOf(show)), so the first report matches what the student sees.

Tests should cover four things. The first report happens on activation. A failed first slide produces no report. secondsOnSlide starts at zero per slide. Time from activation until the first click is charged to the first slide.